The feed refresher and feed discovery each set up their HTTP client on their own, and the two setups have already drifted: discovery sets the method to GET, the refresher does not. Every fetch of a feed or page should be configured identically from one place.

Right now `PrepareDiscoveryClient` in the discovery code sets a 5000 ms timeout, `DefaultUserAgent()`, method GET and "gzip, deflate" for Accept-Encoding. `TFeedDiscovery` and the inspect tool's `discover` command use it. The `TFeedsRefresher` constructor repeats the timeout, user agent and Accept-Encoding by hand but never sets the method. Any future tweak would have to be made twice, and the gap shows it is already easy to miss one.

I will move the setup next to `DefaultUserAgent()` in the feed-fetch code as one shared helper, documented in its header, and have the refresher, `TFeedDiscovery` and `CmdDiscover` all call it. Having the refresher call the discovery helper instead would make it depend on the discovery module, and the name would no longer fit. With the helper gone, the discovery source no longer needs its direct include of the feed-fetch header. It still has to get the declaration through its own header, which needs a look.

For the refresher, the method becomes an explicit GET. That is probably the client default already, but it is worth checking that nothing in the refresh path changes the method per request. A test should check that a freshly prepared client has the 5000 ms timeout, the default user agent, GET, and the Accept-Encoding value, and that both the refresher and discovery construct clients this way.